Our device keeps a shadow of GL state, and the facility caches pass sets, textures and buffers, all so that no GL call goes out that changes nothing. We can't verify this today. The stats only compare set calls against the device's own mirror, so if the shadow drifts from GL's real state, or a wrapper forwards a call GL already satisfies, nothing reports it. I want a way, for tests and benchmarks only, to check each GL state call against GL itself. I also want a test showing that steady frames which switch state per draw send zero redundant calls.

Each GL wrapper in the device (Enable, BindDrawFbo, BindArrayBuffer, BindElementBuffer, ActiveUnit, ApplyGLViewport, ColorMask, DepthMask and others) compares against a field in shadow_ and returns early on a match. Otherwise it updates the shadow, calls Count and issues the GL call. DeviceStats tracks glCalls, glStateCalls and redundantSets, but redundantSets only measures device set calls against the mirror. None of these counters tells us whether the mirror agrees with GL. If the shadow was initialised wrong, or some path touched GL behind its back, a call could pass the shadow check and still change nothing, and we would never see it.

I'll add an opt-in audit. An audit_ flag, set through a new pure-virtual SetStateAudit on the device interface, turns it on. A small Audit helper takes a lambda that queries GL for the value about to be set and bumps a new redundantGLCalls counter when GL already holds it. The helper runs after the shadow early-return, so it only checks calls that would really be issued. Querying GL with glGetIntegerv or glIsEnabled stalls the pipeline, so the audit must stay off by default and the interface comment should say it is slow. Some queries need care. The framebuffer bind targets GL_FRAMEBUFFER, so both the draw and read bindings must match. Color mask has to be rebuilt from four booleans into the bit layout the shadow uses. Viewport compares all four ints. The remaining wrappers, such as blend, depth func, textures and programs, need the same treatment, and I'll go through them all.

The test is FacilityTest.SteadyFramesSendNoRedundantState. It cycles three pass sets (opaque, blended, and one with alpha test, depth func and a texture-modulate stage), two textures with different address modes bound per pair of draws, and two vertex buffers, across 24 draws. The first frame warms the caches. Then I reset Stats(), turn the audit on, run the same frame again and turn it off. I expect zero redundantGLCalls and zero redundantSets, exactly 24 draws, and glStateCalls above zero. That last check keeps the test from passing just because no state changes were issued at all.

One edge case is that the first frame naturally sets state from scratch, which is why only the second frame is audited. The counter resets by assigning a fresh DeviceStats, so the new field needs a default of zero. Any other implementers of the device interface, such as a null or mock device, probably need a SetStateAudit override too, and I'll check for them. Cleanup unbinds texture stage 0 before releasing the textures, so nothing is left pointing at freed objects.